The journal-load benchmark measures only the cost of loading a large journal. Its "load" mode deliberately ends with _exit and never destroys the journal, so the time spent tearing down the loaded journal never shows up anywhere. That teardown can be substantial, and we would like to see it next to the load time and the bare inflate-and-parse baseline. Add a way to run a load that also frees the journal, include it in the "compare" runs, and have the summary report its median and its ratio to the bare baseline. The existing "load" and "bare" figures should keep their current meaning.

Right now the "load" branch in main allocates the journal with new, calls LoadFromFile, checks that LoadState is jlsLoaded and that the comment count matches TJrnGeneratorOptions().Comments, then flushes and calls _exit. The journal leaks on purpose, and the header comment says teardown "is no part of loading it." That is a sound choice for the load number, but it means destruction cost is never measured. Compare spawns a "bare" child and a "load" child per run, collects seconds and max RSS, and prints medians and a load/bare ratio.

I'll add a third mode, "load-free", that shares the "load" path. The journal moves into a std::unique_ptr so I can destroy it explicitly with reset() and return normally, while "load" still flushes and calls _exit with the object still alive. That keeps a single loading path, so the two modes differ only in teardown. Making "load" itself free the journal would change the meaning of a number people already compare. Keeping a separate mode keeps the old figure as it is. For "load", the unique_ptr is never destroyed because _exit skips destructors, so that path behaves exactly as before.

In Compare, each run now spawns bare, load and load-free in turn, and load-free's seconds go into a new vector. I print its median on its own line and extend the ratio line with the freed/bare ratio. I don't record RSS for load-free, because peak RSS should match "load" and the extra line would add nothing. Returning from main after reset() also runs static destructors and normal exit handling, so the freed timing covers a little more than the journal destructor. I think that's acceptable, but worth keeping in mind. I need to add the memory include. The usage comment at the top should list the new mode and describe compare's new order.

The success check in load-free must be evaluated before the reset, since it reads from the journal. A test, or a manual run, should confirm that load-free exits 0 on the generated file, that it takes at least as long as load, and that compare prints three timing lines plus both ratios.